Making a compressed script file today probably means writing the plain script out first and then compressing it in a second pass. That costs double the disk space for a while and reads everything twice; the hash of the plain bytes may be another read. I want the compressed file made while the script is being written. It must have the same format as now: one frame that records its plain size, with the checksum. Memory must stay small, the writer must not be slowed much, and a full disk must be reported cleanly at the end.

CompressFile takes a finished source file and writes one zstd frame, with the plain size in its header and a checksum, at a given level. It throws FileError with the system's reason and removes the target on failure. The plain-size lookup depends on that recorded size, so a copy made from streamed bytes must record it too. A streaming compressor that is not told the size up front leaves it out of the frame header. I plan to leave room for a header with an 8-byte size, keep the compressor's own header until it is whole, and write it again at offset zero once the plain size is known. That means parsing the descriptor byte: the single-segment flag, the dictionary-ID bytes and the size field decide the header's length.

Compressing inline would hold up the writer, so the work goes to a thread of its own. The writer only copies pieces into a short queue of at most kQueued pieces of at most kPiece bytes each, and blocks only when the thread falls behind. Write and End are noexcept and the first failure is kept, because the writer sits in the middle of producing a dump and should not unwind there. Finish returns the size or the reason. The destructor without a successful Finish ends the thread and removes the target. An optional observe callback sees the plain bytes in order on the thread, so the new Sha256Stream can hash them and give the same result as FileSha256Without. The callers that write and then compress probably need moving to this. Tests should check that the output decompresses to the input, empty input included, and that its header carries the plain size. They should check that the hash matches the file-based one, and that a failed or abandoned copy leaves no target behind.